When the reachability check fails because of a network problem, the app shows the raw transport error text, such as "The network connection was lost.", instead of the friendly "Couldn't reach Claude. Check your internet connection and try again." That friendly message should appear whenever Claude never actually answered. Real API error text, like a busy notice, should still be shown as it is.

Today AppState::reachability looks only at whether the failure's description is empty. If it is empty, the user sees the generic "Couldn't reach Claude…" line. Otherwise the description is shown word for word. That works when the description is a message from the API, but a network failure also carries a description, which is the low-level error string, so that string leaks through. The failure type needs to say whether the server actually answered. I'll add an answered flag to Model::Failure. The sender fills it from the error's isAPIError(), and the cancelled path sets it to false. Reachability then uses the friendly message when the failure is not answered or its description is empty. I prefer this to matching on the text of error strings, which would be fragile.

Every place that builds Model::Failure needs the new field, and that includes the fake in this test. The data-driven reachabilityFails test gets an answered column. The existing rows are true: a busy API error passes through unchanged, and an answered failure with empty text still falls back. A new "network" row has a description and answered set to false, and it must show the unreachable message.